When a technician maps a port in the settings file, the mapping should decide the name a device is offered under, but today it does not always. A modem port such as ttyACM1 keeps its fixed number even when a line names it, and a device named by two lines is offered twice. Each device should appear exactly once in the port list, under the number the technician gave it (the first line if there are several), so that users are not confused.

At present a settings line only wins for some devices. In the modem-directory test, ttyUSB2 is offered as COM7 because COM35 now points elsewhere, but ttyACM1 still comes out as COM66 from the fixed rule even though COM9 names it. In discovery, pty7 is named by two lines and shows up as both COM7 and COM65. The present-device case works the same way: a USB adapter mapped as COM5 is listed under its own number and again as a "second name". So the listing treats mappings as extra names instead of as the device's identity, and it lists once per line, not once per device.

I want one rule: a device named by a line is listed once, under the first line that names it, and later lines for the same device are dropped. ttyACM1 then appears as COM9 in the same slot where COM66 was, pty7 appears only as COM7, and ttyACM0, which lost COM65 to pty7 and has no line of its own, stays out. Because mappings are now what identify a device, two lines must be matched by the real device, and adapters are often mapped through links. So the lookup should follow symbolic links, and a lock taken by another program on the real device must still be found when the port is opened through its link. Line numbers outside COM1..COM999 should be ignored, because the dialog cannot store them. Tests should pin the new names and order, show that a second line is not listed, check both ends of the range, and check the lock found through a link.